The crash reporter finds and writes its report file through std::filesystem and fstream. These are awkward or unavailable on some targets, such as a new web build, and they handle non-ASCII paths unevenly across platforms. File work should go through each platform layer, with each platform's own path handling, so the reporter builds everywhere.

Right now the crash reporter turns Strings into std::filesystem::path. It uses is_directory, exists, ofstream, remove and create_directories to decide where the report goes. I want it to depend only on a few backend calls: open a file, remove a file, and make a folder along with its parents. The backend header then needs to include cstdio. For the Qt layer, I go through QFile::encodeName so the bytes handed to std::fopen are in the locale's file encoding. QFile::remove handles deletion, and QDir().mkpath creates the folder along with any missing parents. That is better than calling fopen directly on a UTF-8 conversion and guessing at the encoding.

The reporter changes along with this. Path joining and parent lookup become simple string work that keeps whatever separator the path already uses. The writability check opens the existing report in "rb" and then "ab", or writes and removes a probe file. One difference: an empty folder now counts as unwritable, where before a non-directory did. Tests should cover non-ASCII paths, a read-only program folder falling back to the data folder, the data folder's parents being created, and the probe file being removed.